The check group of the relations inspector builds its noise threshold spin box inline, in the middle of the function that lays out the group's buttons and labels. Its range, step, decimals and tooltip text get lost among the layout code. I want the spin box set up as one self-contained piece, so the layout reads cleanly and the control's behaviour stays exactly as it is today.

Right now build_check_group creates noise_ as a QDoubleSpinBox parented to the check widget. It then sets, one statement at a time, the object name "noise_threshold", a range of 0.0 to 1.0, a single step of 0.05, two decimals, and a tooltip explaining the inductive construction's infrequent-behaviour share. That is six statements of widget configuration sitting between the inductive button and the grid placements. I'll move them into a small free function in an anonymous namespace. It takes the parent and returns the configured box, and build_check_group just assigns noise_ from it. A member function isn't needed, since the box depends on nothing in the inspector. The file already uses a helper style with command_button and named_label, so this fits.

The parent must stay check, so ownership and placement don't change, and the object name must stay "noise_threshold". Other code probably finds the box by that name. Other files are reworking CLI help text around the same time, but nothing there has to change here. A test should pin down that noise_threshold still exists under the check group with range 0–1, step 0.05, two decimals and the same tooltip.